The prefetch of section headers before placement does nothing in GCC builds. The comment on the header prefetch says it hides the memory wait when one object's headers are requested while the previous object is being worked on. That benefit is lost because GCC discards the prefetch calls. Separately, the loop that places sections and checks their contents is slower than it should be for the common case of plainly stored sections. The rare path for compressed or damaged sections costs even the sections that never take it. The prefetch should take effect, and the common placing path should stay lean, with error behaviour unchanged.

Today `prefetch_reached_headers` walks the sections of an object from index 1 to `section_count()` and calls `prefetch_section_header` for each reachable one. That member does nothing but a bounds check and a `__builtin_prefetch`. GCC treats a prefetch as having no effect, so it regards the member and the helper as effect-free functions. A call to either, with its result unused, is simply dropped, and the prefetching the comment relies on never happens. The fix is to force both into their callers with `gnu::always_inline`. The prefetch instruction then sits in the loop body, where the compiler keeps it. Marking the member alone would not be enough, because a non-inlined helper that only loops and prefetches would be dropped the same way. So I also make `prefetch_reached_headers` `always_inline` and `inline`. I would rather keep the prefetch real than remove it, because the header comment explains why it pays off.

The second problem is in `check_contents`. It handles zero-fill sections by pushing a nullptr, and sections whose `stored_bytes` succeed by pushing the stored pointer. Everything else goes through the slow tail. That tail does the `recorded_size` comparison, the `section_bytes` call, the size recheck and the push into `inflated`. Because the tail is inline and takes the header by reference, the header has to live in memory for calls most sections never make. Probably the placing loop in the layout code spills it for that reason. I move the tail into a separate `gnu::noinline` function. It takes the index instead of the header and re-reads the header itself with `section_at(index)`. The placing loop can then keep the header in registers. Re-reading costs something only on the rare compressed or damaged path, so that trade is fine.

Passing the index means `check_contents` needs it too. It gains a `std::size_t index` parameter ahead of the header, and the call in the layout loop passes `s`. I should check whether `check_contents` has other callers; if it does, they need the same argument.

Behaviour must not change. The two "section data size mismatch" errors still fire in the same order: the recorded-size check comes before inflating, so a small stream claiming a huge size is refused before expansion. The inflated copy still goes into `contents.inflated`, and its data pointer goes into `sources`. I need to be sure that `section_at(index)` returns the same header the loop already holds, which means the index passed is the same `s` the loop uses for that header.

Tests should pin the behaviour down. A stored section, a zero-fill section and a compressed section should all produce the right sources and image bytes. A compressed section whose recorded size differs from the header size should fail with the mismatch error. A damaged section should fail the same way. The prefetch is not observable in output, but checking the disassembly of an optimised GCC build for the prefetch instruction would confirm that it survives.